The bound that says how far a level-based screen can understate the true difference is written out twice in the screening code, once for block levels and once for value levels. The rounding rule it depends on is also copied in the block-means code and in the value quantizer. If one copy changes without the others, a screen could drop a candidate that would actually win, and the exact choice would no longer be guaranteed. I want the rounding rule and the error bound each to live in one place, with screen results exactly as they are now.

At present, mayReachByBlocks and mayReachByLevels each compute (sad − n × (1 + 1e-12)) / LevelSad::levels inline. Each carries its own copy of the justification: every level is within half a level and 1e-13 of levels times its value, so sad exceeds levels times the true sum by at most n × (1 + 1e-12). That argument only holds if the levels are produced by exactly the rounding that BlockMeans::compute and LevelSad::quantize perform, and each of those writes out its own clamp-of-lround expression. So there are two copies of the rounding and two copies of the bound, and they agree only because people have kept them in step.

I'm moving the rounding into LevelSad as an inline level(value) and the bound next to it as leastDifference(sad, count). That way the bound sits beside the rounding it depends on, and its comment can state the argument once. Both screens then call leastDifference. The block screen multiplies the result by BlockMeans::valuesPerBlock and compares it with score × values, and the level screen compares it with score × values directly. I'm putting these in LevelSad rather than in ScreenSums because BlockMeans also needs level(), and BlockMeans shouldn't depend on the screening code. The comments in ScreenSums and BlockMeans.h get shorter and point back to these two names. The algorithm and cmath includes move into LevelSad.h.

The arithmetic is meant to stay identical, including the conversion of the unsigned sad to double, which happens before the subtraction. Tests should check that level() gives the same results as before at 0, at 1, at values near half-level boundaries, and just outside [0, 1], where clamping applies. They should also confirm that both screens still accept and reject at the same thresholds, and that the chosen candidates don't change.